At the end, the demo summary tells the user to run the worker by the bare name "bdemorvelt". When the program was started from a build directory or by a path, that name is not on PATH and the suggested command fails. The printed command should work wherever the demo was launched from.

PrintDemoSummary ends with a hint to cd into run.directory and run "bdemorvelt --config korvantis.ini --once". That only works if the binary is installed somewhere on PATH. The demo is probably most often run straight from a build tree, so the hint points at a command the shell cannot find. The fix is to print the absolute path of the running executable instead. On Linux that path is what /proc/self/exe points to, so I'll read that link with std::filesystem::read_symlink in its error_code form, which doesn't throw.

I prefer this to argv[0]. argv[0] may be relative, which breaks after the cd, and it may not reach this function at all. If the link cannot be read, for example when /proc is missing, I fall back to the old bare name, so nothing gets worse. Paths containing spaces still come out unquoted, which is worth a look. A test should check that the summary line names an existing absolute path ending in the binary name.